Naming a day's file is on a hot path. A collection names every day it reads twice: once by its directory's codes, then again when it checks the name against the day's own IDs. Each call works out the ISO week again and rebuilds the whole name, even though consecutive calls almost always repeat the same IDs and move one day forward. I want qdb_filename and qdb_filename_is_of to be cheaper for these repeated and consecutive calls. The names they produce and accept must stay exactly the same for any order of calls, including odd day numbers and IDs that cannot be named.

Today format_name builds the whole base name from scratch on every call. It writes "T", puts the line and route fields, then calls qdb_date_to_week and writes the year, week and weekday, or "_________.qdb" when the date is negative. Separately, ids_can_be_named strips and checks both IDs each time. Nothing carries over from one call to the next, so a collection reading days in turn pays for the same week calculation and the same ID checks over and over.

The calls follow a clear pattern. The same two ID pairs alternate: the directory's codes, then the day's own IDs. Dates usually repeat or go up by one. So I will keep the last date part on the thread. When the date repeats, I reuse that part as it is. When the date is exactly one above the last, the last date's day figure is below 99, and the last day was not a Sunday, I only bump the weekday digit. In every other case but a negative date I recompute through qdb_date_to_week. I will also keep the last two ID pairs, with their "T<line><route>" text and whether they can be named. A thread-local cache avoids locking and keeps threads from seeing each other's state. Caching whole names instead would not help, because the ID pairs alternate between calls.

The shortcut depends on the day number being linear in the day of the month. That is why day numbers past a month's end, such as 20210132, must still come out as the following month's days, and why a day figure of 99 has to stop the shortcut. Going backwards, repeating a date, and repeating it after a different date must all fall back correctly. A negative date resets the part to the undated form. On the ID side, the cache must compare full IDs, not the 8 characters that reach the name. "12345678" and "123456789" give the same name, but "12345678/" cannot be named at all. IDs longer than 63 characters are never kept, so a 70-character ID and that ID with "/" appended must still be judged on their own. A leading "_" strips away, and a third pair must evict a kept one without corrupting it.

The tests should compare against names built independently of the library. I'll write an ExpectedDayName helper that uses qdb_date_to_week and snprintf, with the blank padding turned into "_". This needs cstdio. One test walks every day from late 2008 to early 2011, stepping by qdb_week_to_date, which covers Sundays, month ends, year ends and week 53. It then runs the past-the-month, across-99, backwards and repeat sequences. For each date it checks qdb_filename against "d/" plus the expected name, checks that qdb_filename_is_of accepts that name, and checks that it rejects the name from a week later.

A second test names a table of ID pairs twice over, so the cache is warm in the second round. Pairs that can be named must give exactly the expected name and be accepted by the check. Pairs that cannot be named must get a null name and -33 from the check.

Elsewhere, the route-day preparation copies each name string. I'll have PrepareRouteDay pass the name into an internal PrepareSortedFile that takes it by value and moves it into place, and keep PrepareSortedBaseFile as a thin wrapper. Passing lineRouteDirectory.c_str() directly probably saves a temporary string, but that relies on the path's native characters being char, which I still need to confirm for every platform we build on.